The form's live summary for assistive technology is only stored and counted. The front end has to poll for it and track what it has already announced. The form should itself tell its view each sentence to announce, once per setting even when the text repeats. That should happen after the event's sync and alongside error reporting, so screen-reader users hear results reliably and tests can check what was said.

Today setLiveSummary overwrites m_liveSummary and bumps m_liveSummaryCount. The view compares the count against its own m_announced to find new sentences. Two settings inside one event collapse into one, and the view has to poll. I want the Form to push sentences to the view instead. Each setting is queued in m_pendingAnnouncements. If no event is running (m_depth == 0), it is told at once. Otherwise it is told after the outermost event's sync.

I'll pull the post-sync work into a report() that dispatch calls after m_view->sync(). report() swaps the queue out before announcing, and does the same for m_pendingErrors, because a message box runs an event loop and nested events may queue more. Sentences go before errors, matching the order the handler set them in. The FormView interface needs announce(), the recording view records announcements, and the getters go away. Tests should check the following:
- Two identical settings produce two announcements.
- The announcement comes after the sync.
- It precedes the error message.
- A setting outside an event is announced immediately.